Copying orders to a new date is meant to be all or nothing: if one order in the list cannot be copied, none are copied, no transaction is left open, and the nurse sees why. Today that is only checked for failures that come from the database. If a copy step fails in some other way partway through the list, the run might leave the connection in a transaction or leave earlier copies behind. The copy run should end cleanly in that case too, reporting the failure's message in a single dialog.

CopyOrders takes the his connection, a list of order rows, a target date in yyyyMMdd form, a time and the user name. It returns whether the copy succeeded, calling the SP_BQ_YPYZFZ procedure once per drug order. The existing dialog test pins the database-error path: the orders are copied in list order from the new date, or none of them are when one fails. What is not pinned is a failure that is no database error. If the error handling around the procedure calls only catches the database's own error type, a std::runtime_error would skip the rollback and the message box, leaving the transaction open. That still needs a look in CopyOrders. Whatever is there, the behaviour I want is the same for any exception: roll back, report the message, return false.

To provoke this without touching the database, I replace the SP_BQ_YPYZFZ entry in db::ProcedureRegistry with a wrapper. The wrapper counts its calls, throws "copy interrupted" on the second call, and otherwise runs the original body. Failing on the second call matters, because the first copy has by then really been written. An empty result on the target date then proves the rollback, not just an early exit. Afterwards I register the original name, params and body back, so later tests see the normal procedure. If the expectation fails before that point, the registry stays patched. For now I restore it straight after the call and before any assertion, which covers that case.

For data I pick the lowest bed number on the first ward whose patient has status starting with 2 and at least two drug orders. From OrderRows I take the first two rows whose LB0000 is not "1". The test asserts it got two, so it fails loudly if the fixture data changes. The target is tomorrow by server time at 12:00, so the copies cannot be confused with existing orders. I clear messages first.

The test pins four things. CopyOrders returns false. DBHis() is no longer in a transaction. Exactly one dialog was shown, and its text contains "copy interrupted". copiesOn(ymd) is empty, and its joined contents go into the failure output for diagnosis. This mirrors the save test for new orders, where SaveNewOrders is interrupted on its fifth procedure call.